Two test fixtures, the player-command test and the accessibility-tree test, each carry an identical copy of the helper code that finds the main window's player grid and locates a player's name cell. Any change to how the grid is reached or how cells are found must be made twice. The fixtures should share one helper.

Today the fixture's grid() reaches into the program window, takes the child widget named "picListView" and returns its PlayerGrid child. cellOf() walks the grid's model row by row, compares the PlayerList::Name column text with the given name, and returns the centre of visualRect for that index. It returns {-1, -1} when no row matches. The accessibility fixture holds the same two bodies word for word. I want one shared test-support header that both test files include, keeping the fixture methods as thin one-line forwards. That way the test bodies that call grid() and cellOf() stay as they are. I choose free functions over a common base class because the two fixtures derive from different bases, ProgramFixture and OnlineProgram.

The shared helpers have to keep today's behaviour. That includes the "picListView" lookup, the viewport-relative centre, and the {-1, -1} sentinel for a name that is not listed, since the tests probably check for it. The lobby/player_grid.h and lobby/player_list.h includes should then come from the new header instead of each test. No new test is needed. Both suites should still pass unchanged.